The 731 and 732 declaration windows wire up their input boxes through a separate pair of lookup functions per form, and each window repeats the same "lock the main menu on activation" code. This scatters one form's box definitions across extra headers and duplicates behaviour that every declaration editor shares. Each form's box tables should live with its window. Menu locking on activation should be common behaviour.

Right now FrmDatos732 includes cajas732.h and, in its own ConectarCajas, passes CajasTexto732(), CajasNumero732() and Datos() to the three-argument ConectarTablas template in EditorDeclaracion. It also overrides Form_Activate only to call DeshabilitarMenus. FrmDatos731 does the same through cajas731.h. Form_Load in the base class already calls DeshabilitarMenus, so activation behaviour belongs there as well. I plan to move Form_Activate into EditorDeclaracion. FrmDatos732 then drops its override and the ventana_principal include. FrmDatos731 keeps its override, because it sets the focus afterwards, and calls the base version first.

For the boxes, each form will expose a single table object declared in its own window header, holding both the text rows and the number rows. ConectarTablas will take that object instead of two spans. The 732 window needs nothing else on connection, so the constructor can call ConectarTablas directly and ConectarCajas goes away. The 731 window keeps ConectarCajas for its IBAN boxes.

One point needs care. The number table currently goes through ConNumerosTecnicos inside a function-local static. Whatever the new table holds must still include those technical-number rows, or the technical data and EsTecnica will break. The tests that walk the number rows of both forms, checking that technical numbers store the same thing in each, should keep passing through the new members.